The push simulator's scenario loader cannot express some ways a real server misbehaves or differs. A scenario cannot ask for the real-server handshake layout instead of the short tracking frame. It cannot make the server read the WebSocket upgrade and never answer it. It cannot make one message trickle out in small pieces, or stop partway through. Scenario files need these knobs under "push" so the client's open timeout and stalled-message handling can be tested.

Right now load_push fills knobs such as reject_status, tracking_id and echo_settings from the scenario's push object and ignores handshake, silent_upgrade and drip. The sim's PushKnobs is gaining handshake_fields, silent_upgrade and an optional Drip (contains, chunk_bytes, gap, chunks), so the loader has to fill them in. Without that, scenarios can't reach the new sim behaviour.

For the handshake I use a text enum, "id" or "fields", instead of a bool. That reads better in a scenario file and leaves room for more values. Any other value throws a LoadError naming it. silent_upgrade is a plain opt_bool that defaults to false. drip is an object read with need_object. contains must be non-empty, because an empty match would drip the first message sent. chunk_bytes must be at least 1, since 0 would never advance the offset. chunks may be 0, which stalls before any byte goes out, but it may not be negative. gap goes through opt_ms. Apart from contains, fields that are left out keep the struct defaults. Tests should cover each rejection message, "fields" setting handshake_fields, the drip defaults, and chunks of 0 being accepted.